When a deleted map is undeleted, it returns with its hidden pictures and any deleted pictures it names. The tile sets it references by source, however, stay deleted. A map whose external tile set was deleted along with it therefore comes back broken and cannot be built again. Undeleting a map should also bring back its deleted tile sets, and the pictures those tile sets name. If a tile set cannot be recovered, the map should not stay restored either. The test model of undelete needs to expect the same behaviour.

The model check in applyUndelete first confirms that the restored block matches what was deleted and records it as live. It then walks the names that namedBy reports for that single block. For each picture not already live in the model that is hidden or is in m.restorable, it requires the picture to be live in f.live again, and otherwise returns a message saying the block came back without a picture it names. That covers pictures only. A map's tileset elements with a source attribute point at another ZK7_XML block, and nothing makes that tile set, or the tile set's own picture, come back with the map.

My plan is to lift the picture loop into a lambda, withPictures, that takes any block, and to lift the "was this key deleted" test into a small helper. The map keeps its own pass. After that, when the restored key's type is ZK7_XML, I walk sources(now->second). Each tile set that is not already live but was deleted must now be in f.live. If it is missing, the model reports "came back without its tile set". If it is there, the tile set goes into m.live and its pictures are checked through the same lambda. Reusing the lambda means a tile set's listed picture follows the same rules as the map's pictures, so I don't need a second near-identical loop.

Edge cases to handle. A tile set that is already live, or was never deleted, is skipped. A name that another block has taken since is skipped too, because a live key counts as present. Sources are only read for ZK7_XML blocks, since other types get an empty set. The controller has to match: a ZK7_XML restore that cannot recover its tile set should delete the map again and report a failure. A test should fill the archive so that the restore fails while there are too few free slots, with nothing left restored. Once room exists, it should bring back the map, the tile set and the picture.